The headless simulator (`quorvane --simulate`) always stops on the trial morning, so it tells us nothing about how a case plays out in court or what verdict it reaches. It should be able to run each game through the trial to the verdict and report the outcome. How the courtroom is played should be selectable, because a verdict depends on it.

Right now the header's `SimulationOptions` carries the seed, side, race, case file name and opponent. `simulateGame` sets up `g` and plays until the trial morning, and nothing more. The CLI insists on `--until trial` as the only stopping point. To reach a verdict the options must say whether to keep going and which courtroom bot to use. So I add `untilVerdict` and a `courtBot` that defaults to `CourtBot::Diligent`, and include `trialrun.h`, where `CourtBot` probably lives.

I keep this as plain option fields rather than a second entry point. That way `simulateGame` stays the single path: it runs `playUntilTrial` as now, then installs the court bot and plays on to the verdict only when asked. The `untilVerdict` default is false, so existing callers still stop at trial. The CLI will default to verdict, parse `--bot`, and merge `verdictSummary` into each game's JSON.

Tests should check that `--until trial` keeps its old output. They should also check that verdict runs record a verdict for each bot choice, and that an unknown `--bot` value is rejected.